Computing the totals on a large archive is slow. The whole file is read on a single thread, one record after another from newest to oldest. On a machine with several cores the other cores sit idle while the user waits for the totals window to fill. For archives of several megabytes, the totals should come back faster by using the cores the machine has. The report must stay exactly the same as today: the same volumes for today, this month and the whole archive, the same oldest date and the same count of skipped records. Small archives should not pay for any extra work.

Today `TotalsComputation::Run` opens one `RecordScanner` on the path. It pulls records newest first, lets a `RecordReader` parse each one into a date and an `ArchiveRecord`, and hands each to `Pass::Take`. Records that fail to parse are counted, and at the end `scanner.SkippedLines()` is added to that count. Everything happens in one loop on the calling thread, so the run time grows with the file and no other core helps.

The scanner is getting the ability to cut a file into parts that end right after an LF, through `PartEnds`, and to open a scanner over the byte range of one part. Each line then belongs to exactly one part, and the parts together hand out what the whole file would. What `Run` needs is to scan those parts side by side and feed the results to `Pass` in the same newest-first order a single pass uses. I will not share one `Pass` across threads behind a lock, since that puts ordering and contention back. Giving each part its own `Pass` and merging them afterwards also looks wrong, because `Pass` keeps more than sums, such as the oldest date and the report it builds, and merging that state by hand is easy to get wrong. Instead each part is reduced to something small and ordered. A part's records, newest first, become a list of runs of one day, each run holding a date and a summed `Volume`, plus the part's skipped count, which includes its scanner's skipped lines.

For this to work, `Pass::Take` has to accept a date and a `Volume` instead of a raw record. `Pass` then sees one call per day run rather than per record. It compares dates with `SameDay` and `SameMonth`, so summing within a day should not change anything. I still need to check that its oldest-date tracking only cares about the day, since the run's date is the first (newest) record of that day. A day that straddles two parts simply arrives as two runs, and `Take` just adds them. Records that are out of date order in the file start new runs, but those runs are still taken in file order, so the result matches the single loop.

For the threads, I use `std::jthread` for every part but the newest and scan the newest part on the calling thread, which saves a thread and means a one-part file starts no thread at all. Leaving the scope joins the threads. Then the parts are walked from last to first, which is newest to oldest. Each thread writes only its own slot in `parts`, so no locking is needed.

Edge cases: an empty path still returns none before anything is opened. A missing or unreadable file gives no part ends, so nothing is scanned and the report has no records and zero skipped, which matches a file without records. The split is a `ScanSplit` passed to the constructor. The default asks `ForThisMachine`, which takes at least one core even when `hardware_concurrency` reports zero, caps the parts at four, and sets a minimum part of 4 MiB so that small archives stay in one part. The header needs that struct, the member, and the two constructors.

Tests should run the computation with a split of several parts and a minimum part of 1 on archives with bad lines, with days spanning a cut, and with records from today and this month. They should compare every field of the report, including `skippedRecords` and the oldest date, against a run with a single part.